A report section sometimes needs a short explanatory remark under its table, for example to qualify what a value means. The document model can carry such a note per section, but the printed or PDF report never shows it, so the remark is lost on paper. The note should print beneath the section's rows in a smaller, italic, muted style. It should also count toward keeping the section together across page breaks.

The section renderer today works out a title height and an optional heading height. It adds up every row into a `whole` height, which decides whether the section fits on the page or must at least keep its title with its first row. Then it draws the rows one by one with `ensure` before each. After the last row comes a 5 mm gap. Nothing reads `section.note`, so a note that the document builder sets simply vanishes. The `font` helper can only make regular or bold text, and a note should look different from the table rows. I will give the helper an italic flag, defaulting to false so existing calls stay unchanged, and use it for an 8.5 pt italic note font.

I measure the note with `textHeight` over the full `width_`. The height is zero when the note is empty, and I add it to `whole`, so a short section with its note still moves to the next page as a unit. After the rows, I `ensure` room for the note. I draw it word-wrapped in the padded rectangle in dark grey, only when there is a painter, because the measuring pass has no painter. Then I advance `y_` by the note height. A test should confirm that the note is among the texts the document carries and that a section without a note renders as before.